The desktop program has no way to run without a real KVX box plugged in, and it does not pass the window a list of serial ports to search. That makes it hard to try the program, demonstrate it or debug acquisition on a machine without the hardware. When the user asks for simulation on the command line, the program should start a simulated box that it reaches through the same serial path as a real one. Any ports the user names should also be searched, and if the simulator cannot start, the program should say why and exit.

Right now `main` sets up the single-instance guard and the settings store with the user folders. It then fills the window's `Options` with only the sensor option taken from the remaining arguments and builds `TKVXmainForm`. The window's `CreeLien` dereferences a port table from those options to build the `BoxLink`, so the window needs a real table. Nothing in `main` gives it one, and nothing runs a simulated box.

I want the simulated box to go through the pseudo-terminal and serial code, not be wired straight into `BoxLink`. Injecting it directly would be simpler, but then the byte-level path, the notifier and the search would never be exercised the way a real box exercises them. So I build a `SimulatedBox` from the steady clock's current time and hand it to a `PtyServer`. I start it, and its slave path becomes the first entry of the port list. The ports from the command line follow in their given order. If `start` fails, I print the error to stderr with a "kvx:" prefix and return 1 before any window exists. The server and the `PortTable` are locals declared before the form, so they are destroyed after it and the window never holds a dangling pointer. The window side also changes. `closeEvent` now calls `ArreteBoitier` instead of just stopping the timer, and the acquisition engine is wired to the timer and the buttons, so the simulated box should be left in a stopped state at exit.

A test should check three things. With simulation on, the first path in the table is the slave path and the user's ports come after it, in order. Without simulation, the table holds only the user's ports. A failed start gives a nonzero exit without opening the window. I still need to confirm that the command-line parser fills the options' `simule` and `ports` fields as I expect.